Many widgets across the UI kit and players screens (card rows, list rows, secondary labels, section headings, icon labels, status badges, error labels, device tiles, screen-type tiles) each set a label's text colour by hand-editing its palette. This repetition is error-prone and hard to change later. One shared way to tint label text is wanted, used consistently everywhere.

Right now CardRow's constructor, like many other places, colours its subtitle by copying the label's palette, setting QPalette::WindowText to s.onSurfaceVariant and applying the palette back. Those three lines repeat almost word for word in ListRow, DeviceTile, makeSecondaryLabel, makeSectionHeading, makeIconLabel, StatusBadge, makeSearchErrorLabel and ScreenTypeTile, with only the variable name and colour changing. The logic is right. The problem is duplication: if we ever need to tint another role, for example for disabled or inactive states, we would have to find and edit every copy.

I'll add a small helper, setTextColor(widget, color), in a new ui/kit/text_color header and call it from each site. I prefer a free function over a base-class method because the targets are mixed QLabel and ElidedLabel instances. For now the helper should keep today's behaviour exactly: it sets only WindowText. In makeSectionHeading the call stays inside the color.isValid() guard, so an invalid colour still leaves the palette alone. A test should check that after the call, a label's palette WindowText equals the given colour, and that the other palette roles stay unchanged.